When a broken or foreign map file is opened, every problem the reader finds pops up its own "Map Read Error" box. The user then has to click through box after box. All problems from one read should appear together in a single box, with the list kept to a sensible length.

Today `CMapErrorBoxes::Report` hands each problem straight to `ReportMapError`, which shows a message box reading "<line> : <message>". `ReadMapFile` uses it whenever no diagnostics sink is passed in. So the number of boxes grows with the number of problems, and a file that is not a map at all can produce a great many of them. Showing every box is the problem. Reporting is fine and should stay as it is.

I'll replace the class with `CMapErrorList`. It formats and collects each problem, counts them all, and keeps only the first `kMaxListed` (1000) lines. `ShowBox` shows nothing when the count is zero. With exactly one problem, the text is that single line, so it reads the same as the old box. With more, the box gets a header with the count, one problem per line, and "... and N more" when the count passes the limit. `ReadMapFile` then builds the list, reads, and calls `ShowBox` afterwards. Callers that pass their own diagnostics are untouched. Tests should cover these cases: an empty `Text`, the single-problem text, the count header, and the overflow line at the limit.